The user's own data window (Dati Anagrafici Utente) accepts any text that fits its cells. It writes wrong values without complaint: a partita IVA with a bad check digit, a malformed codice fiscale, or a name and address holding characters or lengths the electronic invoice cannot carry. These only come to light at export time, far from where they were typed. The window should check these fields as the export does, refuse a bad entry with a clear message, keep the fields open, and write nothing until the entry is fixed.

Today insertOrModifyClicked in edit mode only runs app::textsFitCells over Text1 to Text10 before writing to the user sheet. Nothing looks at whether Text7 (partita IVA) has a valid check digit, whether Text6 (codice fiscale) is well formed, or whether the name in Text1 has characters the export rejects. The client window gets the same treatment. So I want shared helpers in the app layer, textsFitEinvoice and taxIdentifiersValid, built on the fatturapa checks so the wording and the rules match the export. These should not be a second copy of the rules.

I chain both helpers after textsFitCells with short-circuit ORs, so the first refusal returns before any sheet is touched. Each check needs an owner phrase that names the user's data the way the export does, so I keep one kOwner string. The name gets fatturapa::kNameLimit. The domicile (Text2) and the town (Text3) are checked for their characters only: an over-long value stored earlier must not block saving. For them I pass std::numeric_limits<int>::max() and let the export report the length. taxIdentifiersValid trims and upper-cases both fields first. An empty field is allowed, and a company's code may equal its VAT number. Unlike the client window, the user has no "abroad" case, so the Italian rules always apply.

Tests should pin these down. A bad partita IVA gives the exact refusal text with the owner phrase, leaves the window editing, and writes nothing. The same goes for a bad codice fiscale. A valid pair is written, and so is a code equal to the VAT number. The existing postal-code test types "01234567890", which this check probably refuses, so it needs a valid number.